`isamcheck --repair` fails outright wherever unshare(CLONE_FS) is refused. That happens under Docker's default seccomp profile (EPERM without CAP_SYS_ADMIN) and in sandboxes that lack the call (ENOSYS). Every repair there ends with "no thread of a working folder of its own could be started" and nothing repaired.

Repair should still work in those environments. Afterwards the process should be back in the folder it was started in, so later relative names open the same files.

If it cannot get back, it must say so clearly and refuse relative names rather than open the wrong file. If it cannot even leave safely, it should fail and suggest how to run it instead.

Today `in_scratch_folder` runs the work in a `std::jthread` that calls `unshare(CLONE_FS)`, then `fchdir`s into the scratch folder, where the single-user handler writes the rebuilt pair by name. The process's own working folder never moves. That matters because coming back would need search permission on the start folder, which the runner may never have had or may lose mid-repair.

When unshare fails, or the thread cannot start, the whole repair becomes a failure. In a container with the default seccomp profile that is every repair. The design is right where it is available, so I keep it as the first choice and add a fallback instead of replacing it.

The fallback moves the process's working folder there and back through descriptors:
- Before leaving, it holds "." with `O_PATH | O_DIRECTORY`. That needs no read permission, so a 0711 folder can still be held and later `fchdir`ed back into.
- If "." cannot be held, the repair never leaves, and nothing is repaired. The message says why: the folder's path, owner and mode where `stat` allows, plus the error. I add a `way_on` string to `failure`, printed after "nothing repaired". It suggests running from a searchable folder: `cd / && isamcheck --repair` followed by the data file's absolute path, shell-quoted. When the working folder has no path, no absolute name is known, so nothing is suggested.
- I considered going back by path with `chdir`. It is weaker: the path may have no name, and it fails on exactly the permissions problem the held descriptor avoids.

The hard case is when `fchdir` back fails after the work is done. By then the rebuilt pair has been written. The swap and take-back go through descriptors the repair already holds, so the outcome itself stands. The danger is later relative names in the same run: the process now stands in a removed scratch folder or somewhere else, and a relative name would open another file.

- I record the loss in a process-wide `lost_start_folder`: the errno first, then the folder's path from the held descriptor. Errno goes first because `path_of_descriptor` may throw.
- Every later `repair` of a relative name refuses with status 2. It says why, and where a path is known it gives the name to use once the folder can be searched again. Absolute names still go ahead.
- The repair that lost the folder tells the user and ends with status 1 even if it succeeded. It only counts as losing it if it was not already lost before it ran.
- The header comment for `repair`'s status codes needs the new meaning of 2.

I factor out `run_entered` so both paths turn anything the work throws into a failure; nothing may end the process in the thread. I also factor out `not_entered` so both paths word the scratch-folder error the same way.

Unshare has to be refusable in tests without privileges. I add a seam: `ISAMCHECK_TEST_UNSHARE_ERRNO=n` makes the call fail with errno n. The test runs a forked child under a real seccomp filter (EPERM and ENOSYS), and also under the seam. It repairs one pair by a plain name and a second by "other/repadat.tst". Each row must show:
- exit status 0;
- both "rebuilt with 1 of 1 records" messages, with the backup names;
- the note's text in each data file;
- the working folder afterwards equal to the start folder;
- no `.isamrepair.` folder left.

A child that cannot install the filter or set the seam exits 125 and is counted as skipped. The lost-folder and unheld-folder paths probably also deserve tests, such as removing search permission from the start folder mid-repair. That still needs a look.